Logging is slow because every appended record opens the day's log file, checks it, locks it, writes and closes it again, and the open and close cost more than the write itself. Appends to the same log should be cheaper by reusing the open file. The current guarantees must still hold: a log that is renamed, removed or replaced by a link between two records must not receive the next one, other writers must stay excluded while a record is written, and a torn record must still be cut back. Callers also need a way to release whatever stays open.

Today AppendExclusive does all the work from scratch on every call. It opens the path through OpenRegular, which refuses links and anything that is not a regular file, and creates the file with O_EXCL when it is missing. On a shared log it fchmods the new file to 0666. Then it polls flock with LOCK_NB until the deadline, fstats to learn the size, writes with WriteAll and, if the write fails, truncates back to that size. The Fd wrapper closes the descriptor on return, and the close is also what releases the lock. A log writes one record at a time, so the open, the checks and the close are paid again and again for a few dozen bytes.

I want to keep the last appended file open and use it for the next append to the same path. The danger is the name moving on while the descriptor stays on the old file. After a rename, a removal, or a link put in its place, the next record would land in the wrong file. So before each reuse I lstat the path and require a regular file with the same st_dev and st_ino that I recorded when I opened it. OpenRegular has to hand back the stat it already takes so I can record them without a second call. If the check fails, I drop the descriptor and go through the usual open path, and a link in the file's place is then refused by OpenRegular as before. Holding the lock between appends would be cheaper still, but it would shut out every other writer, so I still lock for each record. Because the descriptor now outlives the call, I also have to unlock it explicitly with LOCK_UN, retrying on EINTR.

Fork needs care. flock belongs to the open file description, and a child shares it with the parent, so a kept descriptor in a child would not exclude the parent. A pthread_atfork child handler bumps a generation counter, and a kept file from an earlier generation is treated as stale. Dropping it only closes the child's copy, which leaves the parent's file and lock alone. The kept state is shared by every thread that logs, so AppendExclusive takes a mutex around the whole append.

Error paths change too. A lock error other than EWOULDBLOCK, or a failed write, drops the kept file so the next append starts clean. A busy timeout keeps it, since nothing went wrong with the file. For undoing a torn record I no longer fstat before writing. WriteAll reports how many bytes went out, and only when some did I fstat afterwards and truncate to the size minus that count, all still under the lock. If the cut fails, the message says the partial record could not be removed, as before. This keeps the extra fstat off the normal path.

The FileSystem interface gets a call to close whatever is kept open. It has a do-nothing default for other implementations, and its documentation should say the file may be kept open while its name still leads to it. Callers that should use the close call, such as shutdown or a change of log folder, probably still need a look.

A test should append twice and read both records, then rename the log and check that the next record starts a new file while the moved file stays unchanged. It should do the same after a removal. It should replace the log with a link to another file, expect the append to be refused and the target untouched. Finally, counting entries in /proc/self/fd should show exactly one descriptor on the log after an append and none after the close call, and a further append should still work.